The quillmake test helpers can only run quillmake with the suite's default options, and they have no way to run a program under the fault-injection shim. The reject tests now cover snippet paths that are directories, FIFOs, device links and dangling links. They need quillmake's command line on its own so they can set a short time limit, because a FIFO argument could otherwise block the run. Other tests need an environment that preloads the fault shim with chosen faults and still works under AddressSanitizer.

Today run_quillmake builds the argv itself, QUILLMAKE_PATH followed by the args, and passes it straight to run_program with in_dir(cwd, env). A test that wants a different run, such as a 10000 time limit for the special-file reject cases, would have to copy that argv construction. I'll split the argv building into a small inline quillmake_argv and have run_quillmake call it. Its behaviour stays the same, and callers can pair the argv with run_program and whatever limit they need. I'm not adding yet another run_quillmake overload, since run_program already takes the options.

For fault injection, with_faults takes the "QUILLKIT_...=value" strings and appends LD_PRELOAD pointing at QUILLKIT_FAULTS. Preloading a library ahead of an ASan-instrumented binary trips ASan's link-order check, so I also add ASAN_OPTIONS=verify_asan_link_order=0. Any ASAN_OPTIONS the runner already set are appended after a colon so they aren't lost, which is why the file needs cstdlib. Tests should pin down two things. A FIFO or device-link argument must be rejected quickly, with status 255 and a single message. A faulted run must start under ASan.